The graph keeps its edges in one of two forms: a compact native store, or the host-visible `edges` map plus every node's `neighbors`. Today nearly every part of the extension has to know which form a graph is in: the weight-setting setters, `_update_edge`, the linking code, the measures, `to_dict` and the strongest path. Each branches on native mode or asks for a conversion. That spreads the same rules across files and makes it easy for one path to drift from the others. The choice of form should live in one place, and everything else should get identical results without knowing which form is in use.

Right now the internal header exposes native mode directly. There is `is_native`, `to_host`, `start_native`, `native_index`, `native_measures` and `edge_fields`. `update_edge` returns false when the graph keeps host objects, so the caller has to fall back to `update_pair` itself. The `_update_edge` binding does exactly that dance: it unpacks three counts, tries the store, then calls `update_pair` with both node references. The weight setters check `g.native && g.store.live() > 0` before calling `to_host`, because stored weights depend on the settings their edges were made under. The measures file reads weights from host maps in one function, and native.cpp reads them from the store in `native_measures`. Each caller carries its own slice of the mode logic.

The root problem is that the form leaks through the interface. I want a single translation unit, `edge_set.cpp`, that owns the choice and offers operations phrased in terms of what callers need. Construction and `clear` start a graph's edges. Host access to `edges` or a `neighbors` map moves the edges into the maps. A setting change gets its own hook, `before_settings_change`, so the setter no longer inspects the store. `update_edge` takes the nodes and a `shared` array and always finishes the job. For the measures, `node_weights` returns a compensated sum and degree, so density and centrality can be computed from either form the same way. The old host-map reader stays in measures under the name `host_weights`.

The alternative the code suggests is to keep the `is_native` checks and just audit them. That leaves the duplication in place, and the next feature would add another branch. Instead, the bulk paths get small objects. `NodeLinks` serves `add_conversation`, a run of updates at a time with host code allowed between runs. `BatchLinks` serves `add_conversations`: it reports existing pairs, decides whether similarities may be deferred, and applies chunks in pair order. `edges_between` serves `to_dict`, and `PathGraph` serves the strongest path. `PathGraph` is a virtual interface with a `std::function` relax callback, because the path really has two implementations. A per-neighbour callback is acceptable there, while the hot linking paths stay concrete. `_update_edge`'s rule itself moves into an `EdgeFields::update` shared by the store and the host edge objects: counts replaced, similarity the maximum seen (starting from 0.0), weight taken as given. That way the two forms cannot disagree.

Several edge cases need care. Host code can run in the middle of an operation; an id comparison, for example, may remove nodes from `nodes`. So the ids and node handles stay held by the caller, which both `update_edge` and `NodeLinks::update` require. Outside changes to `nodes` have to be seen for every graph, not just native ones, so the watcher comment and its consumer change accordingly. New nodes go through `add_node`, so the edge set can keep its numbering. A settings change with live stored edges must still produce the same edge weights afterwards. Also, `id_less` has to be exported from the views code, because the edge set needs the host's id ordering for rank and path ties.

Elsewhere, the binding file has to call `start_edges`, `edges_to_maps` and `before_settings_change`, and build `shared` for `_update_edge`. Measures replace the two node helpers with `measure_of` and `set_node_measure` over `node_weights`. The graph's `native_neighbor_ids` becomes `stored_neighbor_ids`. Linking loses `update_pair` and the native-mode bookkeeping. Views need to be rewritten against `edges_between` and `path_graph`.

Tests should show that results do not depend on the form. Densities, centralities, `to_dict` output and the strongest path should be equal whether or not `edges` or a `neighbors` map was touched first. The same goes for mixing `add_conversation`, `add_conversations` and direct `_update_edge` calls. Similarity must never decrease on update. Changing a weight setting after edges exist, and after `clear`, must give the same weights in both forms. An id whose comparison mutates `nodes` must not crash.